Playing a sound to its end currently freezes the caller inside the sound player until the sound finishes. The board's waits between effects should no longer be spent blocked inside the player. Instead the player should report how long the caller must wait, so the board can schedule its next step itself and stay responsive meanwhile.

Today `LecteurSonCadence::joue` starts the sound and, for `Attente::JusquAuBout`, blocks in `AttenteSansSaisie::attends` for the header's duration. The board therefore never gets control back mid-sound. The interface is changing so that `joue` returns a `std::chrono::milliseconds`: the expected wait for `JusquAuBout`, zero otherwise or on a beep. The board then arms its own single-shot timer. This test helper, `SonEtGeste`, overrides `joue` to fire its `geste` on the numbered `JusquAuBout` sound, so it must take the new return type and pass the wrapped player's value through unchanged. If it dropped that value, the board would see zero and skip the wait.

The helper's comment also mentioned acting "from inside a wait". That is no longer accurate. The singleShot now fires while the board waits on its timer, not inside a nested loop in the player, so I'm rewording it. A test should check that the gesture still lands during that wait, and that the duration reaches the board intact.